The installed-program test pins the exact text of config.qrv after the calibration wizard saves, "150/-1/-1/-1/-1/-1/-1/". That format belongs to the config writer and is already checked elsewhere. So any change to how the file is laid out breaks this end-to-end installer test for reasons unrelated to installing.

The test should check only what it is here for. The wizard saves beside the installed program. When the file is read-only, a refused save leaves the file exactly as it was. The header comment should also say what the test covers without going over the same ground twice.

Right now InstalledProgram.InstallsRunsPrintsOpensItsGuideAndUninstallsCleanly runs the wizard with kWizardMiddle and then compares FileText(config) to a literal string. It then sets config read-only and runs the wizard again with a different answer. It expects a message box, the dialog's first value back at "100", and the same literal again. Both comparisons depend on the serialized layout of config.qrv. The ColourTools test has the same literal, and its comment points back to this test. The render CalibrationWizard test is probably where the format itself belongs.

I will save the text read after the first save. The first check becomes: the text is not empty, with a message that it was not saved beside the program. The second check becomes: the text equals what was saved. That keeps the intent, since a refused save must not touch the file, and the test no longer depends on the layout. I could read the values back through the program instead. But "unchanged" is the property the read-only case exists to prove, and comparing bytes proves it most directly. One edge case: if the first save silently writes nothing, a plain equality check would pass vacuously. The non-empty check guards against that. Writing the comparison this way also means it stays valid whatever values the wizard writes.

The ColourTools test needs the same treatment, with its pointer moved to tests/render CalibrationWizard. I will also shorten the long header comment here. It will keep the silent per-user install, printing on VELTRIM_GUI_QUEUE, an uninstaller that leaves config.qrv, and the stdout file list that tests/wine compares with the zip. The test should still fail if the save lands somewhere else, or if the read-only save changes the bytes.